The sample-layout and conversion code lives under a `host` namespace and uses a Y4M-specific type name, even though it sits with the video code and is used for raw planes, not only Y4M files. Rename it to the `video` naming so tests, benchmarks and fuzzers read consistently.

Today the key-unit test builds its frames with `host::Y4mFormat` from the `I420` helper and converts them with `host::Y4mToFilter`. The conversion header is included from `video/`, yet it declares everything in `kalvento::host`. The format struct is really a description of sample layout (width, height, bits, plane sizes) and is also fed to the plane-based row kernels, so a Y4M-specific name is misleading. The conversion API therefore moves to `kalvento::video`, and the struct becomes `video::SampleLayout`. The Y4M-specific pieces keep their names, such as `Y4mReader`, `ParseY4mHeader` and `Y4mToFilter`. `RunDenoise` goes to `cli`.

In this test the fix is mechanical: the local `format` takes the new type, and the conversion call takes the new namespace. The logic stays as it is. The shared helpers (`I420`, `NoisyFrame`, `Reference::Process`), the fuzzer and the convert benchmark need the same edits. No alias for the old names stays behind, so the build itself shows whether any caller was missed. No new behaviour needs pinning. The existing tests should pass unchanged, which confirms the conversions still produce the same bytes.